On the batch interchange lookup page, the export button stays clickable even when there is nothing to export. This happens before any batch has run, after a lookup fails (for example when the catalogue database is missing), and when a batch returns no rows. The button should be available only while the results grid actually holds rows, so users aren't offered an export that produces nothing.

Right now BatchPage never touches m_exportButton's enabled state, so it is live from construction onward. showBatch fills the model, sets the export file name through m_grid->setExportName, ticks the shown brands and fits the columns. showNoResult clears m_state and sets the grid's empty text. Neither tells the button whether there is anything to write. The simplest rule that holds in every case is to tie the button to the model's row count at the points where the results change. In showBatch it becomes enabled exactly when m_model->rowCount() > 0. In showNoResult it is disabled. In the constructor it starts disabled, right after setRunning(false).

I'm keeping this apart from setRunning. Whether the page is busy is a different question from whether there are results. I still need to check that setRunning doesn't itself re-enable the export button when a run ends. If it does, it would override the state that showBatch or showNoResult just set.

While I'm in this file I'll drop the QToolButton include, which looks unused here, and reflow the ternary in showProgress. The test for a missing catalogue should then confirm that the "BatchExport" button is disabled alongside the empty grid.